The C++ sources do not follow one layout. Braced initializers are written as `{a, b}` in some places and would read better as `{ a, b }`. Long declarations and conditions, such as the `replacement` and `player_frame_art` overrides, run well past a reasonable line width. Continuation lines and trailing comments are aligned differently from file to file. I want the code reformatted to one consistent style, with no change in behaviour, so that reviews stop arguing over whitespace.

This benchmark file has a test art source that overrides `replacement` and `player_frame_art`, and each signature sits on one very long line. Its braced initializers are written without inner spaces: the pushed pixel, the `m_art` map key, the lookup key in `replacement`, and the `{2, 3, 0}` argument to `StageAssets::load`. The same pattern shows up elsewhere. The test helper `TestArt` has the same overrides, the `ArtPack` header and loader have long lines, and the `ArtSource` interface declares `player_frame_art` on one line. No behaviour is wrong. The problem is inconsistency and line length, which is the kind of thing a single formatter pass should settle, not hand edits file by file.

I want the result to come from the formatter, so every file ends up in the same shape. Signatures wrap with parameters aligned to the open parenthesis. Braced lists get inner spaces. Constructor initializers go one per line with a leading comma. Long `||` chains break before the operator. In this file that means wrapping the two override signatures and spacing the initializers, and nothing else.

The edits are whitespace only: no token changes, no reordered members, no new code. That makes checking easy. The build and the existing tests and benchmarks should behave exactly as before, and a whitespace-insensitive comparison should come out empty.